In the demo run stage, the winged boot pickup floats low enough that it is drawn under the on-screen touch controls as it crosses the view. A player on a touch screen cannot see it coming. It also sits where the hero can take it while still on the ground, and then the camera speeds up before the hero's stride does. The boot should be fully visible, clear of every control, from the moment it enters the view. It should be out of reach on the ground but taken by a hop made when the player sees it. This should hold whether the player runs untouched or holds Right.

The stage builder places the run-boost object at height 560. The comment there calls that 88 px up, taken on the ground. At that height the boot can pass behind the action, jump or sword buttons. Taking it on the ground also splits the pace: the camera goes faster at once, while the hero's stride keeps the old pace until he next leaves the ground. I am raising it to 480, which the comment says is 168 px up. That is above a standing hero, and within a hop, since the hero's top rises 156 px. At that height it enters the view between the action and jump buttons and crosses above the jump and sword buttons. I prefer this to moving the controls or the pickup's x position. It fixes both visibility and the ground pickup with one number, and it leaves the chaser and the rest of the layout alone.

The test has to pin both properties down. I drive the stage with the person model for Plan::NoKey and Plan::HoldRight, with hop-on-sight enabled. On every play frame with a hero, I look for actors drawn with kBootPicture. I only count frames where the boot lies wholly inside the view horizontally. Each such frame I ask e2e::ControlsCover how many pixels fall under the controls. I measure the controls once, on the first play frame, since their layout probably only settles then. The first covered frame's step and position get recorded for the failure message.

"Taken" means game::ca().runSpeedFactor has risen above 256. After that I stop checking, because a taken boot no longer matters. I expect at least one whole sighting, zero covered frames, the boot taken, the run finished, and no lives lost. The zero lives lost check makes sure the added hop does not get the hero caught by the chaser.